The undo history and all the change recording live inside the main window. It owns the stack, the memo pause timer, the category shadow and the pending link edit, and every window has to go through its private helpers to record a change. Every undo or redo also rebuilds everything: the whole day list, the category combos, data and link messages to every docked window, and a refresh of the search windows. This happens even when only one day's row changed. I want one place through which all windows change the open diary, with its own history. After undo or redo, each window should refresh only what the step actually touched.

Today `TMainForm` privately inherits `TUndoView` and holds the whole editing machinery. It keeps `FUndoStack`, a single-shot `FMemoPause` timer that ends a memo step after `MemoPauseMilliseconds` of quiet, and `FMemoStep` as a counter. It also keeps `FCategoryShadow` for spotting category edits, plus `FLinkEdit` and `FLinkEditText` for a link edit in progress. `CommitChange` and `CheckCategoryChange` turn a `TDiaryChange` into a pushed step, and `MemoTextChanged` writes the lines into the day and pushes a `TMemoCommand` itself. `AfterUndoStep` receives only a `TUndoFocus`, so it cannot know what changed. It rebuilds the day list, refills the category combos, posts both `WM_DATA_CHANGED` and `WM_LINKS_CHANGED` to every docking form, and calls `RefreshSearchWindows` unconditionally.

The root cause is that recording and history are tangled with the view. The other windows reach into main-form helpers such as `FindOrAddDay(..., Recorded)` and `StartRegisterChange`. Meanwhile the replay callback carries no description of its effect. I will move all of this into a diary editor that owns the `QUndoStack`, the memo step timing, the category shadow and the link edit. It exposes operations such as `TypeMemo`, `BeginLinkEdit`, `EndLinkEdit`, `DeleteActions`, `ReplaceFileLinkPaths` and `Clear`. The step header gains `TEditReport`, and `Finish` can fill one in, so every change can say which days, acts and links it touched. It also says whether the day list, the link lists or the categories moved, whether it was memo-only, and whether it was a replay.

I could keep `TMainForm` as the `TUndoView` and just widen the callback. But then the history would still be tied to one window, and the other windows would still need main-form internals to record anything. I prefer the editor as a separate `QObject` that emits `Replaying`, `Changed` and `MemoReplayed`. The main form wires these to `BeforeUndoStep`, a new `DiaryEdited`, and `ShowUndoMemo`. It gives the editor a focus source through a lambda over `UndoFocus`. `IsChange`, `SetChange`, `UndoStack()` and the undo actions then just go through the editor. `DiaryEdited` only runs `AfterUndoStep` for replays that are not memo-only. A window that asked for an operation already shows its own result, and memo replays are shown by `ShowUndoMemo`.

Narrowing `AfterUndoStep` brings up some edge cases. When the day list did not change, I only rewrite the date and first memo line of the touched rows. If the focus day's row is already current, `SelectDay` will not fire a load, so I must call `LoadDay` and `SetDateLabel` directly. If the focus day is gone and the list was not rebuilt, I clear the current item and the selection under a signal blocker. `FillCategoryCombos` runs only when categories changed. The two window messages follow `TouchesData` and `TouchesLinks`, and the searches refresh if either is true.

Several smaller adjustments follow. `BeginLinkEdit` now passes the preview's link only when it is non-null. `EndLinkEdit` no longer needs its removal flag or `FLinkRemovalMessages`. `ReplaceLinkPath` hands the tool call to the editor inside a lambda that still shows the `ENuvikError` and counts it as replaced. `MemoTextChanged` updates the row from `day->Memo()` after `TypeMemo`. Elsewhere, the header drops `TUndoView` and gains `Editor()`. `FindOrAddDay` loses `Recorded`, and `AfterRegister` loses its change parameter. `DeleteActions` deletes the rows and hands the acts to the editor. Any other caller of `CommitChange` or `CheckCategoryChange` still needs a look.

Tests should check several things. Undoing a memo-only step leaves the rest of the day list alone. Undoing an action deletion reloads the day even though its row is already current. Undoing the addition of a day clears the selection, and a category undo refills the combos. A step that touches only links must not post `WM_DATA_CHANGED`. Finally, undoing back to the saved point clears `IsChange`, so the recovery copy is removed.